The cancel path for CIP client exchanges has no test against a device that goes completely silent after the request. Under a long time-out, only a cancel that actually interrupts the blocked wait can end it. Without such a test, a cancel that merely sets its flag would go unnoticed.

The existing hostile test, ACancelEndsATrickledExchangeAtOnceAndHoldsUntilCleared, cancels while bytes are still trickling in. Every arriving byte wakes the client, so a cancel that only sets a flag and waits for the next read could still pass. I want a device that sends nothing: drip_claim 0, drip_request 2, drip_ms 600000, with the exchange's time-out at 600000 as well. Then nothing wakes the read except the cancel's shutdown of the socket. If the shutdown were missing, the exchange would hang until ctest kills it.

The canceller must fire only once the client is truly blocked, not before the request arrives. So the fake device gets a wait_trickling() that blocks on its condition variable until trickle() sets trickling_ under the mutex at entry. I can't reuse the existing wait for the first dripped byte, because no byte ever goes out. After the cancel, the test checks for ZELKC_CIP_ERR_CANCELLED. It then waits for wait_drip_over and checks that client_gave_up() holds and that dripped() is 0, which proves the device saw the hang-up rather than finishing its drip.